The main window has a fixed menu bar and nothing else. It has no toolbars, no full-screen mode and no way to get bigger buttons, and hovering a command shows no tooltip. The menus are hand-written lists that can drift from what the program really handles. Users want File, Edit and Tools toolbars that they can show, hide and customize, a large-button option and full screen. The toolbar layout, button size and output-window visibility should survive a restart. Menus and toolbars should offer exactly the commands that exist. The Caps, Num and overwrite indicators also need meaningful accessible names for screen readers.

Today the main frame builds its menu bar in RebuildMenus from two hard-coded layouts, chosen by hadDocuments_, plus an unconditional Window menu. AddMenu takes a title and a list of ids, and treats 0 as a separator and -1 as the recent-files placeholder. Action turns a command's prompt straight into the status tip and sets no tooltip. There are no toolbars, and SetApplicationTarget only records the application target. Whether a command exists is therefore decided by whoever typed the list, and a toolbar would need the same knowledge a second time.

I want one source of truth for layout. The menu structure moves into a shared menu table. It uses named markers for the separator, recent files and a new Toolbars submenu. AddMenu now fills a QMenu it is given, filtering entries through ShownCommandEntries with a CommandExists predicate. CommandExists asks the frame, then the application, then a document-command callback that SetApplicationTarget now receives. That callback matters because with no document open, neither the frame nor the app can answer for editor commands. The app side will probably back it with a hidden probe document. OnUpdateCommand is non-const, so I const_cast inside CommandExists. That is acceptable because querying state changes nothing. A filtered menu can end up empty, so RebuildMenus builds each one detached and only adds it to the menu bar if it has entries. Otherwise it deletes it.

Toolbars go into a manager object that is given Action and CommandExists as callbacks. That way it shares the same QAction instances, so check state and enabling stay in step with the menus. The manager is created in the constructor so the large-button setting can be applied from the profile early. But the bars themselves can only be built once the application target and document predicate exist. So SetApplicationTarget creates and loads them the first time, guarded by whether the first bar already exists. The new view commands are handled in OnCommand and OnUpdateCommand: large buttons, full screen, the three toolbar toggles, and customize. A toolbar toggle reports disabled when its bar is missing. Customize takes a snapshot first and restores it if the dialog is cancelled, so a cancel truly undoes live edits.

Persistence has ordering concerns. In closeEvent, a refused close must return early and touch nothing. An accepted close first leaves full screen, then stores the toolbar layout, so the saved layout is the one the user sees in the ordinary window rather than the full-screen arrangement. The destructor writes the large-button flag and the output-window state. It reads the output-window state through the same update path as the menu check mark, and counts it as shown only if someone handled the query and reported it checked.

For tooltips I split the prompt on a newline. The first line goes to the status bar and the second becomes the tooltip. When there is no second line, the tooltip falls back to the menu text with ampersands stripped. The status indicators get their text as accessible name, plus a descriptive accessible description, and the status bar gets its own accessible name.

Tests should pin down several behaviours. The prompt split should give the first line to the status tip and the second to the tooltip, including the fallback. A menu whose commands all fail CommandExists should disappear from the menu bar. Cancelling customization should restore the earlier toolbars. A refused close should store nothing. Closing while in full screen should persist the normal layout. Large buttons should round-trip through the profile.